The parser fuzz target keeps its own copy of the rules for which options fit which command, and those rules are out of date. It still treats --all as apply-only, does not let provision take --save, and knows nothing of provision's pattern, --log or --present. So valid command lines such as detect --all would trip the fuzzer as failures. The fuzzer and the unit tests should check parsed options against one agreed set of rules, and read the documented exit codes the same way.

Right now the fuzzer's checkFit has its own require calls. --all and --check are only allowed with apply, --save only with set and apply, and the ports-versus---all rule applies only to apply. The unit tests have a fuller misfit function. In it, --all is fine with detect and read, --save is fine with provision, and provision's watch pattern and its --log and --present options are covered. The ports rule there applies to every command except scan and provision. The two drifted apart because each file grew its own copy, along with its own documentedCodes that scans the help text after "Exit codes:". The fix is to move misfit and documentedCodes into a shared test-support header, support/CliLines.h, under a test namespace. The unit tests then pull them in with using declarations, and the fuzzer calls test::misfit and test::documentedCodes. Patching the fuzzer's rules instead would only leave two lists that drift again.

One cost is that require in the fuzzer now reports a generic "options that do not fit together" and not the specific reason. The misfit string is still available when debugging a crash, and probably could be passed through if require takes a QString. The fuzzer no longer needs QRegularExpression, but the shared header does. Both callers must build against the new support file. A test should confirm that the unit tests still pass unchanged, and that fuzz inputs like detect --all or provision with --save no longer abort.